Renaming an entry copies both names into heap-backed strings on every call, only so the system calls get NUL-terminated text. Each low-level helper in the rename path (the existence check, the check-then-rename, the same-entry test, the no-replace rename, its link/unlink fallback and the rename through a temporary) also takes owned strings. For names that are already validated as short, this allocation is pure overhead on a hot path. I want renaming to stop allocating for the names themselves, with no change in behaviour: same errors, same fallbacks, same handling of the same-entry case.

Today RenameEntry takes old_name and new_name as string_views, opens the directory, and then builds two std::string copies, from and to. It passes them to posix::RenameNoReplace and posix::SameEntry. Those helpers, along with Exists, CheckThenRename, RenameNoReplaceFallback and RenameThroughTemporary, all take const std::string& and call c_str() at the point of each fstatat, renameat, linkat or unlinkat. The strings exist only to supply a terminating NUL. Whether each copy actually hits the heap depends on the library's small-string buffer and on how long the name is, and names near the longest allowed length almost certainly exceed it.

My plan is to make every helper in this chain take const char* and pass it straight to the system call. Then RenameEntry can build the terminated copies itself in two stack arrays of posix::kLongestName + 1 bytes. I copy each view with string_view::copy and write the NUL at index size(). This only holds if the names really are bounded by kLongestName before this point. The comment I am adding says they are checked to be short above, so I still need to confirm that CheckName, or whatever validates the names earlier in RenameEntry, rejects anything longer than kLongestName. If it does not, the stack copy overruns, so that check is the one thing I must verify rather than assume. I also want to check how CheckName treats an embedded NUL. The old c_str() path would have cut the name short at that byte, and the new path does the same, so behaviour matches either way, but it is worth knowing.

I could have kept std::string in the helpers and only changed the caller, or switched the helpers to string_view. Neither helps, because the system calls need terminated text, so a view would force a copy inside every helper. const char* pushes the single copy to the one place that knows the length bound. A std::array or a small wrapper type would also work, but plain arrays plus a pointer keep the helper signatures simple and match what the system calls want.

RenameThroughTemporary still builds its temporary name as a std::string from TemporaryName(attempt). I keep that string in a local that lives for the whole loop iteration and take its c_str() as a const char* for the two no-replace renames. The pointer must not outlive that string, and it does not, since it is re-derived each attempt. The lambdas passed to Errno capture by reference, and everything they capture lives for the duration of the call, so the pointer change does not affect them. The logic itself is untouched. The fallback still links and unlinks for non-directories, undoes the link when the unlink fails, and falls back to CheckThenRename for directories. RenameNoReplace still falls back on EINVAL, ENOSYS or EOPNOTSUPP, and the same-entry check after EEXIST still compares st_dev and st_ino.

Any other callers of these posix helpers that pass std::string will break at compile time. They need a .c_str() or their own terminated buffer, so I should search for them. There is a related saving elsewhere: AppendBreakIfWraps skips measuring display columns when the name's byte count already fits, which rests on DisplayColumns never exceeding the byte count. That is a separate concern, but it is in the same spirit of trimming per-name work.

Tests should pin down a rename where a name is exactly kLongestName bytes, to cover the boundary of the stack buffer. They should cover a one-byte name, a rename onto an existing different entry returning EEXIST, and a rename onto a hard link of the same entry taking the SameEntry path. Where the kernel lacks renameat2, they should exercise the link fallback for files and the check-then-rename path for directories. The temporary-name path should keep working when early temporary names are already taken.